The disc image maker only writes one form of image: a single bin holding the ISO 9660 data track followed by the audio tracks. Real discs come as a bin per track, an ISO with sound files, CloneCD or Alcohol images, and the program has to open all of them. I want the tool to take an optional `--form one-bin|bin-per-track|iso-and-sound|clone-cd|alcohol` ahead of its arguments, defaulting to one-bin. Then the tests can build the same discs in every form.

Right now `main` expects OUTPUT-BASE, DATA.iso and the track files at fixed positions. It decodes the tracks with libsndfile and calls `zurik::WriteDiscImage` with no choice of layout. I want an optional leading `--form NAME` that maps to a `zurik::ImageForm`, with `OneBin` as the default so existing callers behave as before. The writer needs a new form parameter, so its header and the code behind it have to change as well. Each form's actual layout lives there.

For parsing, a full option parser is more than one flag needs. I only check whether `argv[1]` is `--form` when `argc > 2`, then shift `argv` and `argc` by two so the rest of `main` keeps indexing `argv[1]` and `argv[2]` unchanged. An unknown name sets `argc` to 0 before the shift, so it falls into the usage branch and exits with 2. Once `argv` is shifted, `argv[0]` would be the form name, so the usage text spells out the program name instead of printing `argv[0]`. A bare `--form` with nothing after it fails the `argc > 2` test and reaches usage anyway. So does `--form X` with no paths after it.

The tests should open every form through libcdio and pin down that each one gives the same tracks, starts and sector counts, and the same files. The mixer should see the same track lengths in each form, including a pregap carried inside the previous track. The tool should also refuse an unknown form name with the usage message.